Captions are clipped on screen. A one-line label that is slightly wider than its box, such as "100°C" in the thermostat's frame, gets cut off. Toggle button captions that do not fit on one line are cut off too. Captions should show in full while keeping the design's font size and weight.

Right now Label is a QLabel that uses the stock painting, so a single-line caption wider than its contents rect is just clipped. Toggle controls are plain checkable QPushButtons, and those never wrap their text. The fonts are also changing to the design's 8.25-point default, which is probably why these overflows show up now. For labels I don't want to shrink the point size or turn on word wrap, because that changes the design's look. Instead I'll add condensing(), which returns the ratio of available width to needed width, clamped at 0.8, and have paintEvent scale the painter horizontally by that ratio. Wrapped, multi-line and empty captions keep the factor at 1 and go through the normal QLabel painting.

For toggles, a ToggleButton subclass draws the bevel with the caption blanked. It then draws the text itself with Qt::TextWordWrap, keeping mnemonics, the pressed or checked shift and the focus rectangle. The builder's Kind::Toggle has to create it. Tests should pin condensing() at 1 for a caption that fits, the room-to-need ratio for a slight overflow, and the 0.8 floor for a large overflow.